When a telemetry source is stopped or restarted, its polling thread does not end right away. A new start spawns another thread without waiting for the old one, which may still be mid-attempt, so a single source can have several pollers running at once. Stopping should end the current attempt or wait immediately and should return only after the thread has finished. Restarting should first do that. Each source should have at most one poller at any time.

Today PollerThreads keeps a vector of entries, each holding a done flag and a jthread. spawn sweeps out entries whose flag is set, letting those threads join as the swept entries go, and then pushes a new entry without touching threads that are still running. The destructor requests stop on all entries and lets them join. Stop is otherwise signalled through a message channel, which the loop sees only at its next step, so an old run can overlap the next one. I want the jthread's own stop token to be the run's stop signal, since the body already receives a std::stop_token. That leaves a single thread_ and done_ plus a stop_and_join that requests stop, joins, and resets both. spawn calls it first and the destructor just delegates to it. running becomes 0 or 1.

I call stop_and_join before spawn takes the lock because std::mutex isn't recursive. This means two concurrent spawns could race between the join and the relock; probably acceptable since callers serialize starts, but worth a look. Joining while holding mutex_ blocks running() until the thread exits, which is fine because the body never takes that lock. The caller side has to change too: the loop's waits must use this token, and the channel and stop-message path are dropped. Tests should pin down that after stop_and_join or a second spawn, running() is 0 or 1, that a body blocked on its token is woken, and that joining with no thread does nothing.